Formatting::Round scales values with a library power function and relies on it being exact. Any digits count outside 0 to 15 is silently accepted. Rounding must scale by exactly the right power of ten, and it must reject digit counts it cannot handle, so decoded figures round reliably.

Today Round returns the value unchanged when its magnitude is not below kUnroundedMagnitude (1e16), NaN included. Otherwise it builds the scale with std::pow(10.0, digits) and trusts the comment that this is exact for 0 to 15 digits. That holds only if the library's pow is correctly rounded, and nothing guarantees it. A scale that is one ulp off can push a value across a tie, and then nearbyint's ties-to-even picks the wrong neighbour. Negative or large digit counts also pass straight through, giving fractional or inexact scales with no warning.

I want a constexpr table of the sixteen literal powers 1e0 through 1e15. Each is exactly representable as a double. I index into it, which removes the dependence on pow. Digits outside 0 to 15 throw std::out_of_range instead of clamping, because a silent clamp would hide a caller bug. The magnitude early-return stays first, so huge or NaN inputs still come back unchanged even when digits is out of range. The file probably needs the array and stdexcept headers. Tests should cover that digits of -1 and 16 throw, that 0 and 15 work, that ties round to even, and that a NaN with bad digits is still returned unchanged.